The scenario summary prints its labels only in English. This covers "cells:", "none", the cell kind names, and the station, sign board, slowdown and marker counts. The rest of the tool's messages are being made translatable, so this summary should also come out in the language the tool speaks. The data the tool writes must not change.

Today summary_text builds its text from literal English strings joined to std::to_string counts. For each cell kind it uses kind_name. That name is also what goes into the data the tool writes, so I cannot translate kind_name itself without changing the output files. Instead I'll call kind_words, which gives the same name in the tool's language and is meant only for messages. The fixed labels go through tr. Each of the station, sign board, slowdown and marker count lines becomes a single trf format string with a {0} placeholder rather than pieces glued together, so a translator sees the whole sentence and can place the number where their language needs it. This needs the messages header included.

The "none" case for an empty cell map must stay, and it still needs its leading indent and newline. The trailing newline goes inside each format string so the layout matches what it was. A test should check that, with no translation active, the output text is byte-for-byte what it was before. It should cover both an empty cell map and one with several kinds.